When a transfer fails, the error text is too vague to act on. "The receiver did not start" and "The sender did not start" give no hint of how long the wait was. "The sender stopped sending" says nothing about the timeout or how often it happened. Worst, when the receiver simply goes silent part-way through, the sender reports that the block "was refused N times", as if the receiver had answered with NAKs. The messages should state the timeouts and counts involved. A receiver that stops answering should show up as no answer, not as refusals, so people can tell a dead link from a line with noise.

In `BlockSender::SendBlock` the loop writes the framed block and calls `AwaitAnswer()`. Any result other than `Answer::kAck` counts as a failed attempt. Once `attempt > times_.retries`, it throws `kTooManyRetries` with "Block N was refused N times". `AwaitAnswer` can return `Answer::kSilent`, but that result is lumped in with real refusals. So a receiver that dies mid-transfer produces a misleading "refused" error and the wrong `TransferCode`. The start-up failures on both sides and the receiver's "stopped sending" path use fixed strings that don't mention `times_.startMs` or `times_.blockMs`.

I'll keep the answer from `AwaitAnswer` and count the silent attempts in a local `silent` counter. When retries run out, there are two cases. If every attempt was silent (`silent == attempt`), I throw `kNoAnswer`, naming the block, the number of sends and `times_.answerMs`. Otherwise I keep `kTooManyRetries`, but the refusal count becomes `attempt - silent`, with ", unanswered K times" added only when there were silent attempts. A mixed case stays a retry failure, since the receiver did talk at least once. I could have treated a single silence as fatal, but that would drop the retry tolerance the loop already gives for one lost answer. The `silent` check goes before the existing retry check, so the all-silent case wins.

The start messages gain "(no C or NAK within X ms)" on the sender side and "(no block within X ms)" on the receiver side, both using `times_.startMs`. I'm assuming the start loops really are bounded by startMs; that's worth checking where the deadline is computed. The "stopped sending" message includes `times_.blockMs` and `failures + 1`. The +1 is needed because the string is built before `Refuse` increments `failures`. To take a built string, `Refuse` has to accept `const std::string&` instead of `const char*`. Existing callers passing literals still convert implicitly, though the other call sites are worth a quick check.

Tests should cover three things. First, a receiver that never answers after starting must give `kNoAnswer` with the block number and `retries + 1` sends. Second, a receiver that NAKs every time must still give `kTooManyRetries` with "refused N times" and no "unanswered" suffix. Third, a mix of NAKs and silences must give `kTooManyRetries` with split counts that add up to the total number of attempts. The start timeouts and the blockMs timeout on the receiver should produce messages that contain the configured millisecond values.